We need to test how the app recovers when it is interrupted in the middle of writing an archive file. Today there is no way to stop the process at a point where only part of the archive's bytes have reached disk. Crash-recovery tests need that reproducible half-written state to show that a partial ".part" file never passes for a complete archive.

Right now `writeAll` takes a `platform::Data` and loops on `::write` until every byte is out. It retries on EINTR and gives up on any other failure or zero-length write. The whole buffer goes out in one pass, so a test has nowhere to halt between the first and last byte. I want the `"archive-write"` stop point from `platform/foundation/StopPoints.h` to sit exactly in the middle. I'm doing the same for the item store, which gets `"content-merge"`, `"picture-write"` and `"favourite-write"`.

I'll turn the existing loop into a pointer-and-size overload. The `Data` overload then writes `size/2` bytes, hits the stop point, and writes the rest. If the first half fails, it returns false without reaching the stop point. For an empty buffer, both halves are zero-length, so the loop exits at once and the stop point still fires. For one byte, the first half is empty. A test should stop at `"archive-write"` and check that only the temporary name exists, holding roughly half the bytes. It should then confirm that the next launch ignores or cleans up that file. The rename and cleanup paths still need a look.